The map painters test `pattern_runway_index()` against a bare -999 to decide whether to draw the runway pattern. This magic number is repeated across several displays, so its meaning is unclear and any change to the sentinel could silently break some of them. The "no runway" check should read as one named, shared value.

This map layer function draws the runway pattern only when `pattern_runway_index()` is not -999. The same literal appears in every ND, EHSI and MFD painter. Nothing in these files says that -999 means "no runway line selected." If the airport selection code ever changes its sentinel, each copy would go stale without any warning. The index comes from the airport selection side, so the name should live there. I will use `kNoRunwayLine` from `fms/plan/airport_selection.h` and include that header here and in the sibling painters. I will not define a local constant per file, because that would just move the duplication somewhere else.

The behaviour must stay exactly the same. The label check still depends on `pattern_runway_count() > 0` and range, not on the index. I still need to confirm that `kNoRunwayLine` equals -999 and that its type compares cleanly with the return type of `pattern_runway_index()`. A test should pin down that the pattern is skipped when no runway line is selected and drawn when one is.